When no size gives a result at the flow entered, the hint names a helpful flow or the series' flow range with its unit, for example "l/min". A line may break right after the slash, so the unit ends up split over two lines and reads badly. The unit should always stay whole within the hint.

Today tragenderDurchflussText and durchflussBereichText pass the unit straight into Text_691 and Text_692 through arg. A unit such as "l/min" contains a slash, and text layout may break a line after a slash. In a narrow label that leaves "l/" at the end of one line and "min" at the start of the next. I want a small helper, einheitOhneUmbruch, that puts a word joiner (U+2060) after every slash, and both texts use it. Values stay glued to their unit, and a range's ends stay together, through no-break spaces in the translated texts themselves, so the header comment should say so. I prefer this to editing every translation around the unit, because the unit string comes from the program and not from the texts. I only join after the slash; the unit's other characters don't need it.

The window tests read the flow back by splitting the hint line. They split on a plain space now, which no longer holds once a no-break space follows the value. They should split on U+00A0 instead. They should also build the expected line with einheitOhneUmbruch applied to the unit label, so they need the header included. A check that every translation keeps the same placeholders as the English text probably belongs alongside this, since the texts are edited.